The timeshift and recording controls carry texts that appear only in English: pause, back to live, record, the disk-full and folder errors, and the audio and subtitle track pickers. These need to become a translatable language group. Every shipped language pack should carry them in full, so that non-English users see their own language.

Today the language groups end at StatusReasons = 10, with kLanguageGroupCount at 11. BuiltinTexts returns the English fallbacks for the groups past kCoreGroupCount from an array sized by the difference between the two counts. The timeshift texts have no group, so packs cannot translate them. I add a Timeshift group at 11 and raise kLanguageGroupCount to 12. I append a TimeshiftTexts list to the builtin array in enum order, because the array is indexed by group minus kCoreGroupCount. kCoreGroupCount stays at 9, since older third-party packs may lack the new group and should fall back to English rather than be rejected. The %1 placeholders must survive translation.

The shipped packs each need a full Timeshift section. The code that reads groups from pack files probably needs a look to be sure it picks up the new name. In the test that already checks Playlists and StatusReasons, I require the own-entry count for "Timeshift" to equal BuiltinTexts(Timeshift).size() for every shipped language. That way a pack that leans on the English completion fails.